The drawing code for textured quads and rotated graphs has lines that run past the project's column limit, and the same is true in several other source files. Running the project's formatter over them produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in what the code does. Keeping the sources formatted means reviews show only real changes, and a formatting gate can be turned on or trusted again.

In this file the sampling and quad-filling code holds several statements that are too long for the column limit the rest of the project follows. They include the address computation in Texel, the nearest-texel copy in Sample, the bottom-row mix in the bilinear branch, the two-triangle test and the BlendSpan call inside DrawQuad, and the signature and corner array of DrawGraphQuad. DrawGraphRotatedAbout has the opposite problem. Its small place lambda is spread over three lines although it fits on one, which the formatter would also change.

The work is purely layout. It does not touch any clamp, rounding or weight in Sample, or the order of the triangle tests in DrawQuad. The short-circuit between the two MapInTriangle calls stays as it is, so the second triangle is still tried only when the first misses. The bilinear rounding, with the +128 and the shift by 8 for each row and then for the mix between rows, has to keep exactly the same grouping of parentheses. Where I break a long expression, I break only at a top-level operator or an argument boundary so that the meaning cannot shift.

I could tidy these lines by hand to some house style. Running the formatter with the project's own configuration is better, because the result is then by definition what the check expects. It also handles the less obvious cases in a consistent way. The corner array in DrawGraphQuad no longer fits on one line, so it goes to one initializer per line instead of being bin-packed. The lambda in DrawGraphRotatedAbout collapses because its body fits. A hand edit would probably get one of these wrong and leave the check failing.

The same configuration has to be applied to the other files that drift in the same way, so that the whole tree is clean and not just this file. The font atlas cache code has long ReadRegularFile, OpenRegularFile and pread conditions, and one long copy_n. MovieInput::Read has a long count expression. The idle-frames test's Shown helper, the back-buffer patch check, the battle-definition loop and the manpu effect and opcode lines also run long. CopyScreenToGraph has a lambda argument that the formatter wants aligned after the opening parenthesis. The YUV frame painter has two long lines. Each of these is whitespace and line breaks only. I should still skim each one for a line break inside a template argument list or a conditional expression, to make sure nothing reads differently after it is wrapped.

The edge to watch is comments and string literals. The formatter does not reflow string literals, so the ReportCacheFile messages keep their exact text. The comments above Sample and inside DrawGraphRotatedAbout fit already and stay unchanged. Preprocessor lines and include order are probably untouched, but I will confirm that the formatter does not reorder includes in any of these files, because that would be a separate and riskier change.

For verification, the formatter run in check mode over the tree should report nothing. The existing rendering tests, including the quad and rotated-draw output comparisons and the idle-frames sample, should produce pixel-identical results. No new test is needed, since the behaviour is meant to stay exactly the same. The existing tests and a clean format check are what should pin that down.